The FindingsView constructor has grown into one long block. In turn it configures the headline, note and filter widgets, sets up the table and its column widths, attaches the row shortcuts, builds the layout and wires every signal, and only then refreshes the button state. It is hard to read and risky to edit, because any tweak means scrolling through unrelated setup. I'd like the construction split into readable stages with the behaviour left exactly as it is: same widgets, same object names, same shortcuts, same layout, same connections, and the buttons still refreshed at the end.

Today the FindingsView constructor does everything inline after its member initialisers. It sets object names, word wrap and plain-text format on the headline and note. It configures tableView with the sorted model, row selection and column widths, including the Action column sized from the longest action text plus padding. It creates the Show in Folder and Copy actions on the table with Return/Enter and the Copy key and a widget shortcut context. It then builds the filter label with its buddy, the filters, buttons and main layout, connects the combo box, buttons and actions, and finally calls updateButtons. Nothing is broken. The problem is only length and the mixing of concerns.

I'll split the body into private member functions in the order the code already runs: labels and filters, table, row actions, layout, connections. The constructor will call them in sequence and then call updateButtons, which moves out of the connection step so the constructor itself states that the button state is refreshed last. The order matters and must not change. The table has to be set up before the row actions are attached to it, and the connections need the widgets in place. The awkward part is that showAction and copyAction are locals created in one stage and used in the connection stage. I could make them members, but that widens the class state for two pointers the table already owns. So the row-actions step returns them as a std::pair, the constructor unpacks it with a structured binding, and the pair is passed into the connecting step. The header needs the declarations, a QAction forward declaration, and <utility> for std::pair.

Locals like filterLabel and the layouts stay inside the layout step, since no other stage uses them. I have to check that no later stage reached back to a local from an earlier one. If one did, it needs passing on the same way or turning into a member. As far as I can tell, only the two actions cross a boundary.

No new behaviour means no new test logic. The existing view tests should keep passing untouched. Worth pinning down if they don't already: the object names such as findingsTable and findingsHeadline, that Return and Enter on a row trigger Show in Folder, that the Copy key copies paths, that the filter combo still filters, and that the buttons start in the state updateButtons gives with nothing selected.